The UTF-8 character counting that gives a user-visible column number exists twice: once in the script checker's column lookup for error positions, and once in the editor pane's cursor column. The two copies could drift apart and report different columns for the same text. Both should share one definition of "a character as the user counts it."

Today `columnAt` finds the line start with `lastIndexOf('\n', offset - 1)`. It then walks bytes up to `offset`, or up to the end of the text if that comes first, and counts every byte that is not a UTF-8 continuation byte. `ScintillaPane::columnOf` does the same counting inline over `bytesAt(start, pos - start)`. I want one inline helper, `utf8CharacterCount(data, length)`, next to the other byte-scanning helpers in the text-scan header, and both callers use it. I choose a plain pointer-and-length signature because the pane works on raw bytes from `bytesAt`, not on a QByteArray.

In `columnAt`, the old loop stopped safely at `i < offset && i < text.size()`. To keep that bound I clamp the end with `std::clamp(offset, lineStart, int(text.size()))`. That way the length is never negative and never runs past the buffer. Tests should pin down ASCII columns, multibyte characters before the offset, an offset at a line start, and an offset beyond the text size. Each should return the same column as before.